In raft mode a cluster node answers a REST write with success as soon as its own engine has carried it out. That answer can go out before a majority holds the write, so a leader that loses its seat can acknowledge writes the cluster later drops. A write relayed to a node that has since stopped leading is also carried out there. Writes should report success only once the write is committed to a quorum and applied, and should otherwise get a 503. Administrators also need a REST way to add a learner, promote a learner to voter, and remove a voter.

Today routeCluster does the cluster's part of REST routing. It handles the inter-node endpoints, relays non-routed mutations to the primary when this node is not the primary, and refuses writes with a 503 while the primary is catching up on the op-log. It takes the responder by value, so the route table's handler answers straight to the client. This is correct in single-primary mode. In raft mode a 2xx only means the local engine ran the write. The cluster header now states a protocol for this: check admitsWrites, call beginWrite on the request thread, and before any 2xx call finishWrite, answering 503 if it returns false. The router has to follow that protocol for every mutation.

I don't want to touch every write handler, so I'll put the gate at the responder. A CommitGate holds the cluster pointer and the inner responder, and exposes a Responder whose vtable entries for json, raw and raw-with-headers call finishWrite only for statuses from 200 to 299. If finishWrite fails, they send a 503 cluster_block_exception, "write not committed to a quorum", in place of the answer. Statuses outside that range pass straight through, as the header says. The gate object has to outlive routeCluster's return, because the handler answers later. So it lives on the router's stack. routeCluster takes the gate and the responder by reference and swaps rsp for the gate's responder. It then calls beginWrite and returns false so the route table runs the write. The header's comment and signature change to match, and the router that calls this must pass the split path and the gate. That caller still needs checking.

Order matters. A relayed request (req.routed) that lands on a node that is no longer primary must not run locally in raft mode, so it gets the existing "no reachable primary for writes" 503. Non-routed writes on a non-primary keep the relay path. Then, in raft mode, admitsWrites false gives the catching-up 503 before any engine call. Single-primary mode keeps the canAcceptWrites check as before.

The membership endpoints are POST /_cluster/raft/add-learner, /promote and /remove. They take a JSON body with host and port and map onto addRaftLearner, promoteRaftLearner and removeRaftVoter through a member-function pointer. Each Cluster method returns only a bare false, so each path gets its own 409 listing the possible reasons. I check these before the null-cluster test so a non-cluster node answers 400 "not a cluster" rather than passing the path to the route table. A body that doesn't parse gets a 400 "bad body", and a missing host gets a 400 "host required". For the port, a missing, non-integer or negative value becomes 0 via max with 0. A port above 65535 is refused with the 409 and never truncated into a wrong uint16_t.

Edge cases: error answers from handlers must not wait on a commit. Only one of the three vtable paths runs per request, so finishWrite runs at most once. A non-raft cluster node never installs the gate. The added include of algorithm is for std::max.

Tests should cover these cases. A write on a raft leader returns 200 only once it is committed. A leader cut off from its quorum returns 503 "write not committed to a quorum". A routed write reaching a follower gets 503 and does not change data. A 4xx from a bad write is unchanged. For the membership API, test 400 with no cluster, a missing host and bad JSON, 409 for port 70000 and when not leader, and 200 acknowledged on success.